When a run cannot start a worker thread or runs out of memory, the failure should end the run and say what went wrong. Today, while free space is being optimized, a thread that fails to start or an out-of-memory error raised as our own error type is taken as a lost trial, and the run goes on with the other result. A raw allocation failure comes back as a new generic out-of-memory error, not the one that was thrown. The packer's pools also size themselves from the ideal thread count alone, ignoring process limits. I want these failures reported faithfully and testable the same way on every run.

Right now `runPackJob` catches `const Error &` and just empties the trial's result. That is correct for an abort or an ordinary packing error, because an empty result loses against the search's own. But `ThreadStartError` and `OutOfMemoryError` are probably `Error` subclasses, so the same catch swallows them. A trial that could not get a thread or memory quietly loses, and `optimizeFreeSpace` returns whatever the other trial produced. Meanwhile `std::bad_alloc` is turned into a freshly built `OutOfMemoryError()`, and `PackJobOutcome::failure` is a `std::optional<Error>` that `optimizeFreeSpace` throws by value after `heightFirst.get()`. Throwing an `Error` by value slices any subclass, so even a preserved failure would lose its type.

I'll make `failure` a `std::exception_ptr`. Two catches go before the `Error` catch: one for `ThreadStartError` and one for `OutOfMemoryError`. Each stores `std::current_exception()`. The `bad_alloc` catch stores the current exception too, and the caller uses `std::rethrow_exception`, so the search's thread raises exactly what was thrown. The other two fallbacks keep their translated messages and wrap them with `std::make_exception_ptr`. I prefer this to adding more `std::optional` fields for specific error kinds. The sprite-update path is moving to collected exception pointers as well, so one representation keeps both paths consistent. Ordering matters: the specific catches have to come first, or the `Error` catch takes them.

Thread counts for the three pools in the `PackerCore` constructor should come from `ProcessLimits::workerThreads()`, not `QThread::idealThreadCount()`, matching what `WorkerPool` now does by default. Otherwise the packer might ask for more threads than the process is allowed, which is exactly the failure we're trying to surface.

Another source of unreported failure is looping directly over a returned `QList` such as `result.textures()`. A range-for over a non-const temporary can detach it. That is an allocation Qt doesn't check, so running out of memory there is not reported cleanly. I'll bind the list to a named const copy first in `finalizeResult`, `addNormalMapTextures`, `packTrial` and `packAutoMultipack`. The elements share data, so the edits made through `PackedTexture`/`PackedSprite` copies still reach the result. The cached-layout capture gets the same treatment. I should still look for other such loops in this file.

For testing, real limits such as `ulimit -v` fail in a different place each time. A `FaultInjection::reach` hook at each step can fail deterministically instead. I'll put "folders" inside the sheet-name loop of `updateSpriteTree` and "pack" at the top of `packTrial`. "load" and "prepare" live in the sprite code, and pool thread starts go through `threadStartsFail`. Because "pack" runs inside pool trials, its injected `bad_alloc` or `ThreadStartError` exercises exactly the new capture-and-rethrow path in `runPackJob`.

Tests should pin down a few behaviours. With "pack:memory" the run fails with an allocation error rather than returning a result from the surviving trial. With "pack:thread" a `ThreadStartError` escapes `optimizeFreeSpace` with its type intact. A "folders" fault ends `updateSpriteTree`. An ordinary `Error` inside a trial still yields an empty result that loses, not a failure. It's also worth checking that when both trials fail, the first stored outcome is the one rethrown, and that an abort still doesn't surface as a failure.